The game window stays blank on Wayland. Presenting needs the window's own software surface, and when SDL cannot provide one (Wayland has none) the present quietly does nothing. The frame should appear wherever SDL can show it, and if the window cannot show a frame at all, startup should fail with a clear error instead of running invisibly. Also, every present copies and scales the whole back buffer even when only a few pixels changed. Only what changed should reach the window, with exposes and resizes still repainting everything.

Today `SdlPlatform::Present` returns early before Show. After that it asks `SDL_GetWindowSurface` for the surface and returns without a word if that is null. On an XRGB8888 surface it locks and calls `ScaleFrame`. Any other format gets a temporary source surface, a black fill and `SDL_BlitScaled`. Then `SDL_UpdateWindowSurface` sends the whole window. Expose and size-changed events call the same `Present`. So on a driver with no unaccelerated surface nothing is ever drawn, and every timer-driven present pushes the full scaled frame.

I will move the drawing into a `Screen` member owned by the platform. Its constructor tries the window surface first, because on X11 that avoids a GPU context. If there is no surface, it falls back to an SDL renderer with a streaming texture at `ScreenWidth` by `ScreenHeight`, nearest-neighbour scaling, and no vsync so a present never blocks. If neither works it throws `ScreenError`, and the `SdlPlatform` constructor documents that it now throws. `Screen` keeps a copy of the last frame it sent. It diffs the new frame against it with `FindChangedRectangles` and sends only those rectangles. Forcing everything through the renderer would be simpler, but it would cost X11 the cheap shared-memory path.

The hard part is knowing when the window's pixels are stale. A whole send is needed on the first present, after `Invalidate`, when the frame size changes, when the surface pointer changes (SDL rebuilds it on resize), when the output size changes, and after a failed lock. Expose and size-changed events now call a new `Repaint`, which invalidates and then presents. `Present` keeps its before-Show guard. The caller building the platform probably needs to handle `ScreenError`, and the new source file has to be added to the build. Tests should check that an unchanged second present sends nothing, that a small change sends only its rectangle, and that invalidation or a new surface sends the whole frame.